The AVX2 YCbCr-to-RGB MCU kernels are slower than they need to be. For every chroma row they widen eight samples to 32 bits and do full 32-bit multiplies, one row at a time, so the chroma arithmetic dominates the work and half of each 256-bit register often goes unused. I want these kernels to do the same work with cheaper operations and more samples per step, for all three samplings and every pixel order. The bytes written must stay identical to the portable kernels' output, because the SIMD and portable paths are expected to agree exactly.

Right now `chroma_terms` loads eight cb and eight cr samples, sign-extends them to 32-bit lanes with `_mm256_cvtepi16_epi32`, and forms 359 cr − 45813, 88 cb + 183 cr − 34806 and 454 cb − 57937 with `_mm256_mullo_epi32` before shifting right by 8 and narrowing to 16 bits. The kernel runs this once per chroma row, eight times per block. `convert_row` then adds the terms to luma with saturating 16-bit arithmetic. For H1V1 it fills only the low half of the register and zeroes the upper half. `mullo_epi32` is a costly instruction, and doing a single chroma row per call wastes half the width.

All the inputs are small: samples are 0..255 and the coefficients fit in 16 bits. That means `_mm256_madd_epi16` can compute each term as a sum of two 16-bit products in 32-bit lanes, exactly. The g term fits this directly as (cb, cr) times (88, 183), with the offset added in 32 bits. The r and b terms have one product plus a constant too large for int16, so I fold the constant into a second pair. 45813 is 3 × 15271 and 57937 is 11 × 5267, so the pairs (cr, 3) times (359, −15271) and (cb, 11) times (454, −5267) give the same 32-bit values the portable code computes. Every factor fits in int16, and no pair sum can come near overflow. The shift is still an arithmetic shift by 8 on the same 32-bit value, so rounding matches. I could instead just swap in `_mm256_mullo_epi16` with high/low recombination, but madd gives the sum in one instruction and needs no extra carries.

madd requires interleaving the two operands with unpacklo/unpackhi, which work within each 128-bit half. The later `_mm256_packs_epi32` also packs within halves, so the two permutations cancel and the sixteen results come out in sample order. With that property, one 256-bit load covers two chroma rows: row cy in the low half and cy + 1 in the high half. The loop then steps cy by 2. The packs saturation is harmless, since the terms lie within ±228.

For H1V1, luma rows cy and cy + 1 are also sixteen contiguous values, so one load lines up with the terms. The unsigned pack puts row cy's eight bytes in the low 64 bits and row cy + 1's in the high 64 bits. I store the first row and then the second after `_mm_srli_si128` by 8, each with a pixel count of 8 so `store_pixels` writes only eight pixels per row. For H2V1 and H2V2, I pick each half of the terms in turn and spread each sample across two pixels as before. The luma addressing, `left` and `left + 64`, with py now computed as kRows × (cy + row) + half, covers the same rows in the same order. I keep a small helper that turns luma plus terms into the three byte vectors so both paths share the saturating adds and packs. The header comment has to describe the paired 16-bit products instead of 32-bit lanes.

The risky details are the pair-constant encoding and the lane order. The low 16 bits of each 32-bit lane multiply the first element of the pair, so k0 goes in the low half. Both have to be cast through uint16_t so that negative constants don't sign-extend into the other half.

A test should compare every order and sampling byte for byte against the portable kernels. It should cover extreme chroma (0 and 255 in both channels, which reach the ±228 bound and the saturation paths) as well as random blocks. It should check all eight chroma rows, so a half-swap between cy and cy + 1 shows up. It should also use a stride wider than the row, to confirm that H1V1's second row is written only eight pixels wide and nothing beyond it is touched.